The toggle group keeps a pointer to whatever text renderer it last saw during layout or drawing, and uses it later to measure segment widths for hit tests between frames. That renderer may be destroyed before the control is, which leaves a dangling pointer. The control should stop depending on the renderer's lifetime. It should still hit-test with real measured widths, not rough estimates, whenever a measurement has been taken.

Right now `build_layout` stores `ctx.text` in `measurer_` when it is non-null, and `draw` stores `&ctx.text`. After that, `segment_width` calls `measurer_->measure` whenever the width is needed and no fixed segment width is set. That includes calls from `segment_rect` during event handling, when no renderer is passed in. The pointer is only valid while the layout or draw context is alive, and nothing ties it to the control. I would rather not make the control own a renderer or take a shared handle. The widths only change when the segments or the text size change, so caching the numbers is enough.

My plan is to measure every segment into a vector of doubles whenever a renderer is available, which is in `build_layout` and `draw`, and to drop the pointer entirely. In `build_layout` the measurement has to come after `text_size_` is updated from the theme, so the cache matches the size that will be drawn. The same ordering applies in `draw`. If the cache size does not match `segments_.size()`, for example before the first measurement or after the segments are replaced, `segment_width` falls back to the existing estimate of characters × size × 0.55. The header declaration also changes. A test should destroy the renderer after drawing and then hit-test segments, checking that the rects still use the measured widths.